An optimised GCC 12 build (-O3) of the drawing reader produces compiler warnings. Some point into CGAL's headers, and others come from the project's own string handling. They obscure real diagnostics and can break a warnings-as-errors build. The build should be clean again, and reading drawings should behave exactly as it does today.

In `Reader::Read`, the group callback keeps a `std::string section`. It clears it on SECTION, sets it to "-" on ENDSEC, and copies the first code 2 value into it whenever it is empty. The only uses of that string are whether it is empty and whether it equals "ENTITIES". Holding a copy of the name there is unnecessary, and probably the kind of string copy GCC 12 at -O3 flags once everything is inlined. A flag meaning "the next code 2 names a section" carries the same information. It starts true, so the state before any SECTION is unchanged. It is set on SECTION, cleared on ENDSEC and cleared once the name is read. The ENTITIES decision can be made directly on `value`. The name check still takes precedence over `blockHeader`. One small difference: an empty section name used to leave the string empty, so a later code 2 would also have been read as a name. Now the flag clears regardless. That is the more sensible reading.

The same warning cleanup touches other files. CGAL includes get a scoped pragma, and concatenations get rewritten as appends. The fix should stay local rather than disabling warnings globally. Tests should confirm that ENTITIES content still reaches `m_model`, that other sections and block headers are handled as before, and that the -O3 build is warning-free.